In a field where a long line shows as several joined blocks, the join takes up no space on screen, yet the caret keys still treat it as a character. Backspace or Delete beside a join removes the invisible join instead of the character the user sees. Left and Right need an extra press to cross it. Also, a field that is waiting for its text is greyed and should refuse edits, yet it still takes pasted and input-method text. The keys should act on what the user sees, and a waiting field should accept no input from any route.

FieldEdit keeps joins_, the document positions of blocks that continue the line before them. At such a join the caret can stand at the end of one block or at the start of the next, and both look the same on screen. The stock QPlainTextEdit::keyPressEvent knows nothing of this. Backspace at the start of a joined block eats the block separator, and an arrow spends one press on an invisible step. I add a keyPressEvent override that first moves the caret across the join and then passes the key on. For Backspace or Left at a position where a joined block starts, I move to position - 1. For Delete or Right, when position + 1 starts a joined block, I move to position + 1. The stock handler then deletes or moves over a visible character.

I keep the anchor when Shift is held on a move, so a selection grows across the join. I do nothing for a delete when there is a selection, because the stock handler deletes the selection as it should. startsJoinedBlock uses std::binary_search, so joins_ has to stay sorted. I still need to check that keepJoins keeps it that way. The wrapper also sets inKeyPress_ while the key is handled, which lets the field's owner tell a change made by a key (reported on release) from one made some other way. Read-only alone does not stop insertFromMimeData or inputMethodEvent, so I guard both against isReadOnly.

Tests should cover these cases. Backspace at the start of a joined block removes the previous visible character and keeps the join. Delete before a join removes the next visible character. One Left or Right press crosses a join, and Shift-Left extends the selection across it. A read-only field ignores a paste and an input-method commit.